When the terminal that started the program closes, the program is killed by SIGHUP without running its exit routine, so settings changed in that session are lost. A hang-up should end the program the same way SIGTERM and Ctrl+C already do, with settings saved and exit code 0. A program started under nohup must keep running after a hang-up.

Today CExitSignals installs one handler, OnSignal, for SIGTERM and SIGINT only. It saves both previous actions in separate members and puts them back in the destructor. SIGHUP still has its default action, which kills the process before the exit routine can save anything. The fix is to handle SIGHUP the same way. Adding a third pair of sigaction calls and a third saved member would make the pattern worse, so I am replacing the members with a small Handler array. Each entry holds the signal number, whether our handler went in, and the previous action. The constructor first queries the current action. If SIGHUP is already SIG_IGN, the process was started under nohup, and I leave it alone, because taking over would break nohup. The destructor restores only the entries that were actually installed. IsInstalled no longer means "both are in place", so I am removing it. The OnExitSignal comment should also list SIGHUP.

The test should cover SIGHUP in the same loop as the idle SIGTERM/SIGINT test: the program exits with code 0 and the volume change is saved. Then the test starts the program with a child modifier that ignores SIGHUP, sends SIGHUP, and expects the program not to end within 1500 ms.